Failures are reported in several inconsistent ways today: an optional error that is present on failure, integer out-parameters, and error strings passed back by pointer. This makes success and failure easy to read backwards. Every fallible call should follow one result convention, and any place that ignores a result should say so on purpose.

In supports_desktop_mode, two paths give up on the probed child: the streams never drain, or the child lingers past the deadline. Both send SIGKILL, call wait_blocking to reap the process, and return false. The value from wait_blocking is dropped on both paths. Once fallible calls share the Result convention, and Result is probably marked nodiscard, that silent drop becomes a warning and could hide a real mistake elsewhere.

I could check the reap and report its error, but this function's only output is a bool that is already false. A failed reap gives the caller nothing useful, so I will cast both calls to void to make the drop explicit. Other call sites need the same care. For example, probe_engine's check on send_all has to flip, because a successful Result is truthy while the old optional error was empty. A test should confirm that a stuck or lingering child still makes the probe return false without leaving a zombie, and that the build stays free of warnings.